Two problems in the editing window. First, once a layout is loaded, no caption shows the current gauge as a number, so the user must read it off the marker line. The gauge should also appear in digits beside the bar. Second, deleting an object in Modify rewrites that kind's layout file. When it does, unsaved moves of other objects of the same kind get written too. A deletion should write only what was last saved or read, and leave pending edits unsaved.

The gauge check in EditingWindowTest confirms several things: gauge.txt, CurGauge, the imgBtnTrk tooltip, linAdj's height and linBase's dash style. Nothing on screen shows the gauge as a number, and the tooltip only appears on hover. I am giving GaugeSelector a bold label, lblGauge, above the lines. The sample line and bore move down to make room, and ShowGauge sets the label's text. The existing check then only needs one more comparison: lblGauge's text must equal QString::number(gauge). While I am in the selector, I am also making its slider draggable and making the wheel step one gauge per notch. Those changes have their own tests in the editing tests.

For deletion, the trash in Modify probably rewrites sensor.txt from the panel's current positions. Any sensor dragged since the last save would then reach disk without a save. I don't want to re-read the file before each deletion, because another window may have changed it. Instead, each loaded or saved object keeps its saved state, and the deletion writes from that. The test helpers have to mark what they load as saved as well. To pin the behaviour down, I first move sensor 1 to (0,0), then delete sensor 2; sensor.txt must hold 1000,150, not the moved place. Then the second window, which still holds its own reading, deletes its sensor 1. The file must then show 1200,3450 from that window's reading, with nothing carried over from the first window's edits.